The benchmark file has two nearly identical note-serving site classes. One serves the note in a plain body. The other serves it in an editable body with a small keyup-counting script appended. Their mime type, attachment handling and document wrapping are duplicated, so any change to how a bare note page is served has to be made twice and can drift apart. I want one site class that covers both pages: the plain one used elsewhere and the editable, key-counting one used by the typing benchmark. Both benchmarks should keep serving exactly the same documents as they do now.

Right now TBareSite wraps the note's HTML in a fixed document that opens with a plain body tag and closes right after the HTML. TTypingSite builds almost the same document. The differences are that its body carries contenteditable="true", and a script that sets window.k and counts keyup events on the document in the capture phase comes before the closing body tag. Both classes implement ServeSiteFile identically, returning a UTF-8 HTML mime type and the stored bytes, and both return nullptr from ServeAttachment. The only real difference is two pieces of text around the note.

The smallest way to remove the duplication is to give TBareSite two extra constructor arguments: the body-opening tag, which defaults to a plain body tag, and a tail placed after the HTML and before the closing body tag, which defaults to empty. With the defaults, existing one-argument callers get the same bytes as before, so they don't need to change. A subclass of TBareSite for typing would still be a separate class for one string difference. A boolean "editable" flag would hide the keyup script inside the site class, but the script belongs to the benchmark that reads k, so passing the markup in keeps it next to the code that uses it.

BM_TypingAgainstBarePage2MB then builds a TBareSite with the contenteditable body tag and the counting script as the tail. TTypingSite goes away. The comment above typeOneKey currently follows the TTypingSite block, and the paragraph before it describes the bare editable page. Once the class is removed, those two comment paragraphs run together, so I'll keep a blank comment line between them instead of merging them by accident. I should also check that no other code still refers to TTypingSite.

The explicit constructor now has default arguments, but it still needs at least one, so a QString can't be implicitly converted into it. The thing to check is that the typing page's bytes match the old ones exactly. Otherwise typeOneKey's count of k would change and the timings wouldn't be comparable with earlier runs. The plain site's output with the defaults must also match the earlier document exactly.